The test sources no longer match the project's formatting style. Some calls are wrapped even though they fit within the column limit. Others run past the limit and should wrap. Include lists are out of alphabetical order, and there are stray blank lines and braced blocks spread over several lines. A formatter check, or a formatting pass over the tree, would flag these files. I want them brought into line with the formatter's output without changing any behaviour, so that later real edits produce clean, meaningful diffs.

In this test file, two statements are laid out differently from what the formatter would produce. In the workbook-kept test, the `expected.push_back` call for the Info box that appends `c.saved` is split across two lines, but it fits on one within the column limit. In the replace-a-file test, the `EXPECT_EQ` comparing `boxes()[1]` with the YesNo `BoxRecord` is aligned under the opening brace, so each argument sits far to the right. The formatter would instead break after `boxes()[1],` and align the record under the first argument. Neither statement's meaning changes. The tests still compare the same records and the same `TXT` keys.

I'm reformatting rather than hand-tuning because the goal is to match the tool. The same pass also touches other files: it sorts includes such as QSignalSpy, QMouseEvent, QTranslator and QRegularExpression into order, joins the `openWithDesktop` signature, wraps an overlong `QRect` line, drops an extra blank line, and collapses a one-statement braced block. I need to check that the include reordering doesn't depend on any header order. Nothing new needs testing. The existing tests should simply still build and pass, and running the formatter again should change nothing.